Launching with Qt's own options goes wrong in two ways. `-style Fusion`, which picks the style Qt Quick Controls draw in, is refused as an unknown option. Worse, `-session UI-Testing` from a session manager turns on the user-interface test mode, because the program looks for its own words in the raw argument list, where a Qt option's value can match one. The program should accept every Qt option and decide on its own words alone. Separately, when a refusal repeats a word from the command line, the message must stay one line that reads as typed: no right-to-left override, invisible character or undecodable byte in it.

Today `readCommandLine` lets through the options that QGuiApplication, its X11 plugin and the QML debugger take, using `qtOptionsWithValue` and `qtFlags`. It then checks each positional word against `program.operands`, but it only reports whether the line is acceptable and keeps nothing. `answerCommandLine` returns `std::optional<int>`, and when that is empty `main` goes on. `main` calls `isUiTesting` on the raw argv, and later rebuilds its argument list from `QGuiApplication::arguments()`. Two things follow. "style" is missing from the list, so a valid Qt option is refused. And the raw argv still holds the values of Qt options, so in "-session UI-Testing" the session's name reads as the test-mode word.

The parser already knows which positional words are the program's own and which it skipped as Qt option values. So I want it to hand those words out, not have `main` guess again from argv or from Qt's leftover arguments. I'll add an `operands` member to `CommandLineAnswer` and fill it with `known->word` for each word it accepts, in command-line order. `answerCommandLine` will return the whole answer, not an optional status. When the status is empty the caller goes on and reads `operands`. When stdout cannot be written it sets `status` to 1 and returns the answer, so the status code stays what it is now. `main` then builds its arguments as argv[0] followed by those operands. It decides both the test mode and everything later on that one list, which means the `QGuiApplication::arguments()` loop goes away. Since the struct gets a fourth member, the brace-initialised returns in `refusal`, help and version need an extra `{}` so no field is left to an implicit initialiser.

I could have stripped Qt options from argv a second time in `main`. But that would be two parsers that must agree on which options take a value, and the list is the part most likely to drift. One reader is better.

For the refusal text, `printable` replaces only `QChar::Other_Control` per UTF-16 unit. That stops terminal control sequences but lets a right-to-left override or a zero-width character through, and either can make the message read as something else. It also checks half of a surrogate pair rather than the character, so a supplementary format character such as a tag character is never seen as one. The views already have this concern in `oneLineText`. I'll move its test into a shared `isUnsafeToShow` so both places agree. `printable` will walk `toUcs4()` code points and write '?' for anything unsafe. U+FFFD counts as well: invalid UTF-8 decodes to it, and a genuine U+FFFD looks the same, so both show as '?'. This check has to be its own, because U+FFFD is an assigned, visible character that `isUnsafeToShow` would probably leave alone.

Edge cases: a supplementary character that is safe must stay whole, which is why the code builds each one back with `fromUcs4(&code, 1)`. Help and version answers carry no operands. A refused line returns before any operand matters.

Tests should pin down these cases. "-style Fusion" is accepted. "-session UI-Testing" yields no operands, and so no test mode, while the program's own test word given alone yields it. Operands come back in order. A rejected word holding U+202E, U+200B, a tag character or an invalid byte prints '?' in its place, and the message is still one line. A safe astral character such as an emoji survives unchanged.